Saving to JPEG writes only the pixel data. Metadata attached to the image parameters (EXIF, comments and similar) is dropped. JPEG output should keep that metadata, just as reading a JPEG keeps it, so that a load and save round-trip does not silently strip it.

The codec table maps ioJPEG to ReadJpegFile for reading and WriteJpeg for writing. The writer probably encodes only the bitmap and ignores the metadata held in TIOParamsVals. The fix I have in mind is a writer entry point that wraps the existing encoder and also emits the metadata segments. That wrapper lives with the metadata helpers, which is why this file needs the jpeg metadata header and points the table at it. I prefer this to loading metadata handling into WriteJpeg. Other callers may want the bare encoder, and keeping the metadata logic in its own unit leaves the core writer simple. The new function must have the same signature as the table's writer slot, and that slot type still needs checking.

Edge cases: params with no metadata should produce the same output as today. Oversized blocks need segment size limits respected. Markers have to go in the right order after SOI. A test should load a JPEG with EXIF and a comment, save it, reload it, and check that the metadata survives. It should also check that a save with no metadata still decodes.